A dialog marked to keep its input during device exchanges only works when clicks are sent straight to its widgets. Real mouse clicks arrive at the dialog's window first, and the guard blocks them there, so the marked dialog still ignores the user. Marked dialogs should take real input too.

InputGuard::opened_during treats receivers in two ways. For a widget, it takes the widget's top-level window and lets input through when that window carries kKeepInputProperty, or when it is modal and not in old_widgets_. For a QWindow, it only looks at the top window's modality and at old_windows_. The marked dialog's window is the one the guard saw open, or it is otherwise not newly modal, so a click the system sends to that QWindow is dropped. The widget under the pointer never gets it. The existing test sent its events only to the button itself.

I want the QWindow branch to find the widget shown in that window and honour the same mark. I'd rather look up the top-level widget through QApplication::topLevelWidgets, matching on windowHandle(), than copy the property onto the QWindow, which would need to be kept in sync. I have to guard for a plain QGuiApplication, where there are no widgets, so the lookup returns null and the null-aware check treats that as not kept. The test should deliver clicks both to the widget and to its window. The marked dialog's button should count one press while the unmarked button stays at zero clicks.